Several test lines in the DSP test suite run past the project's line-length limit, mostly where a long call takes a settings value built inline. The formatter wraps them awkwardly or the line-length check flags them. Bring these lines within the limit so the tests read cleanly, without changing what any test checks.

In the width/space section test, the call to orlisk::test::processStage passes the view buffer, channel and sample counts, and tiltedUp (everythingOn (0, 1), false) all on one line, and that line is too long. I could let the formatter break the argument list across lines, but naming the settings value first as a local const, roomTiltedUp, reads better. The call still gets the same value, so the check that blocks it cannot take pass through unchanged stays the same.

The same kind of fix applies elsewhere. Long with(...) lambdas become named locals, such as switchedOff and params. Case initialisers and the prepareOutput signature get rewrapped. None of this changes behaviour. The one thing to watch is that each hoisted value is built exactly as it was inline, with the same arguments and the same lambda edits. No new test is needed; the existing assertions should pass without any change.